When the process exits while other threads are still running (a worker waiting on an event, sleeping, or drawing text), exit can hang or crash. Static objects are torn down under threads that still use them, and fontconfig is finalised while another thread may be inside it. The process should end cleanly and promptly at exit, whatever its other threads are doing, including text rendering and font lookup.

In the font code, `RealizeFont` keeps its cache of realised fonts in a function-local static map. Its destructor runs during exit even though another thread may still be looking up or inserting a font under `cacheLock`. `FindFace` registers an atexit handler that calls `FcFini` unconditionally. A thread already inside fontconfig, or one that arrives after the handler has run, then works on a library that has been finalised. I don't want to leak-check around this or join threads at exit, since the threads are not ours to stop. So I allocate the cache with `new` and never destroy it. `cacheLock` can stay a plain static, because mutex destruction is trivial, and elsewhere we static_assert that. For fontconfig, the atexit handler takes `g_engineLock`, which already guards fontconfig and FreeType. That way it waits for any thread inside the engine. It then sets a flag and finalises. `FindFace` returns false once that flag is set.

One thing still needs a look. The flag check has to happen where `g_engineLock` is held, or a thread could read it just before the handler flips it. I should confirm that `FindFace`'s callers hold the lock. The same leak-on-purpose pattern goes into the other shared singletons: beeper, sync queue, handle table, clock state, stores, screen. The test runs each exit road (synchronize, event wait, sleep, thread wait) in a child process under a kill timeout, and expects exit status 0.